After a scan finishes, the deep-scan offer popover can cover parts of the results window. It can hide the program's menu in the bar's title row, and the labels or buttons of the scan box to its right. It should stay inside the bar and stay clear of both, so that nothing the user may want to read or click is hidden during its 8 seconds.

Today the offer's right limit is the scan box's own left edge, measured with m_bar->box(). Its height is computed from the anchor's y inside the fixed bar height. Neither accounts for the menu the shell places in the title row. Using the box's edge is also too strict: the box's backdrop is empty on its left side, so the offer could extend over that backdrop as long as it avoids what the box actually draws.

In ScanBar I want a method that returns the leftmost x of the box's visible leaf widgets, meaning those with no child widget. I skip empty labels. For a label, I shift the left edge to where its text actually starts when the alignment is centred or right, using horizontalAdvance capped at the label's width. If nothing counts, the result is the box's right edge.

DeepScanOffer then uses that value for its right limit, a band top found below the bar's other direct children that share its columns, and an anchor clamped to the button or its label.

The test has to place a real MainMenu in the bar. It then checks that none of the menu's action frames and none of the box's visible leaf parts intersect the popover.